Loading a locale environment file gives the caller no result to check. Every failure only posts error code 2, so a caller cannot tell a missing file or directory from one that exists but cannot be read, such as a directory or a FIFO. Callers need the actual system error so they can report or handle each case properly.

Right now LoadLocaleFile returns void. When platform::File::Open fails it posts kFileNotFound and returns, and it does the same when a read fails part-way, so the settings stay untouched. LoadLocaleEnvironment does the same when OwnProgramPath fails. The platform layer already knows the real reason: both the opened file and the read count carry an Error(). The simplest fix is to pass that error straight out as platform::SystemError and to return None on success. I am keeping the posted code 2 and the "apply nothing unless the whole file was read" rule exactly as they are. Existing callers that ignore the result therefore behave the same, and the new return value is purely extra information. When the program's own path is missing, I return FileNotFound, to match the documented "result is that of a missing file".

The header needs to include platform/SystemError.h, and its comments should list the answers. Tests should pin down FileNotFound for a missing file and for an empty name, PathNotFound for a missing parent directory, AccessDenied for a directory and for a FIFO (which must not block waiting for a writer), and None for a successful multi-block read, with code 2 still posted on every failure.